The title column header of the article list invites users to a support group, and clicking it copies a group number and opens a join link. That should only happen when the program actually has a group to offer. Without one, the header should read just "　标题", and clicking it should do nothing: no message, no browser, and the clipboard left alone. Once a group number and join link are set, the header should read "　标题　　　　　　　　点此加群：" followed by the number. A click on that column should then copy the number, say "已经复制群号码", and open the link. Clicks on other columns should do nothing.

The article list in MainWindow, 文章列表框, uses its column 3 header as a small advert for a support group. A section click copies the group number to the clipboard, shows a confirmation and opens a join page in the browser. I still need to check where the number and link come from today. My guess is they are fixed in the code, so the header advertises a group and sends users to a page even when the team has none. I want that invitation to depend on a group actually being configured.

My plan is to give MainWindow a way to set the group number and join link, and to keep the plain "　标题" header until that is done. When both are set, the header text gets the full-width padding and "点此加群：" plus the number. The click handler should act only on section 3 and only when a group exists. Then it copies the number, shows "已经复制群号码" through the usual message path and opens the link. Putting the guard inside the handler, rather than disconnecting the signal, keeps a single place that decides. It also lets the header text and the behaviour be updated together when the group changes.

Testing this needs care because the real clipboard and browser are involved. For the browser, I register a QObject as the url handler for http and https through QDesktopServices, record every url it receives, and unregister it in the destructor so other tests are unaffected. That object needs Q_OBJECT and a slot, so the test file's moc include must cover it as well. For the clipboard, I seed it with a sentinel value before the first click, so that "nothing copied" can be checked directly.

The test should pin down several things with no group set: the bare header text, and that a click on section 3 shows no message, opens nothing and leaves the clipboard sentinel in place. After setting a group, it should check the exact header string. A click on section 2 must still show no message. A click on section 3 must copy exactly the number, show one message with the expected text, and open exactly the given join url once.